When a video input changes its frame size partway through (for example joined recordings or broadcasts) and no scaling was set up at the start, transcoding stops with a bare "Assertion failure". Such inputs should keep transcoding: later pictures should be scaled to the size the encoder already uses, so the output keeps one size throughout. The same should hold when a video filter is in use. The "frame size changed" log line should also stay well-formed when the new pixel format has no known name.

Today DoVideoOut compares each decoded frame with the stored geometry through InputGeometryChanged. When the size or format differs, it logs "Input Stream #%d.%d frame size changed to %dx%d, %s". It then throws EAssertionFailed unless AOst.video_resample is already set. The code assumes scaling is switched on from the start whenever sizes can differ. A stream that opened at exactly the encoder's size has no scaler and no pict_tmp, so the first size change ends the run.

I do not want to reopen the encoder at the new size, because the output stream and container have already been set up for enc->width and enc->height. Instead I turn resampling on when it is first needed. I allocate AOst.pict_tmp with NewScaledPicture for enc->pix_fmt, enc->width and enc->height, and set video_resample. If the allocation fails I throw an FFmpegException that names the likely cause (the pixel format) rather than an assertion. After that, the existing code that adopts the new geometry and copies the bands runs as it does for streams that were resampled from the start. av_get_pix_fmt_name can probably return null for an unknown format, and passing that to %s is undefined, so the message falls back to "none".

The log message moves into a shared helper, LogInputSizeChange, because the filter path needs the same message. In that path, the dispatcher rebuilds the graph when the filter no longer takes the frame. The rebuild first drains the old graph and restores AIst.pts. It then scales the crop bands in proportion to the new size and reopens the filter with the new input size while leaving the encoder size alone. A test should feed a stream that changes size mid-way with no resampling configured. It should check that no exception is thrown, that every output frame has the encoder's size, and that the log line reads "none" for an unnamed format.